The program tests can only start the executable the build produced. We also want to run them on an unpacked release, with the release folder current, by setting an environment variable such as TALLYDRILL_EXE. When it is unset or empty, the built executable is used as before. The tests should also check what the person actually sees. The tiles drawn on screen should match the tiles in data\bp.bmp, instead of the tests only reading window texts. This lets a broken release or a wrong tile picture fail a test rather than reach users.

Today `Program` takes a unix path and an optional unix folder. It turns both into `Z:` paths with backslashes and passes the folder, if any, to `CreateProcessA` as the starting directory. A release run does not fit that. The script that unpacks a release makes that folder current itself. The only thing the test needs to learn from outside is where the executable is. So I drop the folder argument and pass a null directory, which means the program inherits the test's current folder. That is what the header comment already promises ("from the test's folder"). The caller that used the folder argument, if any remains, still needs a look.

For the executable path I add a small helper. It reads a named environment variable with `std::getenv` and falls back to the compiled-in `$<TARGET_FILE:...>` path, which means including `<cstdlib>`. An empty value counts the same as an unset one, so a variable exported as blank does not send `CreateProcessA` a bare `"Z:"` command line. I keep this separate from `Program` instead of hiding it in the constructor. Each test then names its own variable, and `Program` keeps taking one plain path.

`item_text` has only one caller, `offered_files`, so I inline it there as `window_text(GetDlgItem(...))` and drop the declaration. I still need to check that `window_text` copes with a null handle when the 0x47C box is missing, because the old helper guarded against that and returned "".

For the pictures, the core routine copies a rectangle of any DC into a 32-bit top-down DIB section. The negative height gives top-down rows, and `BI_RGB` is used. It calls `GdiFlush` before reading the bits, then turns each `RGBQUAD` into a `COLORREF` with `RGB`. That way pixels compare directly with colours other GDI calls return. Rows come out from the top, which matches the `at(x, y)` indexing. It then restores the old object and frees the memory DC and the section.

On top of that routine sit two sources. The first is a window's client area as the screen shows it: I map the client origin to screen coordinates and blit from the screen DC. The window therefore has to be in front and uncovered, which is why the test brings it to the foreground first. The second is a bitmap handle selected into a memory DC. When `GetObjectA` cannot describe the handle, the result is an empty picture, so a missing file shows up as a zero size instead of a crash. Reading from the screen rather than using `PrintWindow` means the test checks what is really displayed.

The tallydrill test then loads `data\bp.bmp` from the program's folder and compares its cells against the tiles on screen. It also writes its question under a `pack` folder, as a release lays questions out, and takes the executable through the environment override. The test should pin down three things: the on-screen tile pixels equal the bitmap's cells at the same offsets, the answer buttons still read back correctly, and the same test passes unchanged whether it starts the built executable or one named by TALLYDRILL_EXE.